If a file's header has its change counter at 0 but its root or regions still place pages, tpsutil treats it as an empty, never-written file. `check` reports it as consistent, and `tables` lists 0 tables. That hides a damaged header: the user is told their data is simply gone. Such a file should be reported as a problem. `check` should flag it and exit as inconsistent, `tables` should fail as unreadable and name the cause, and `info` should count the problem. A header that places nothing should still read as an empty file, even when a stopped first commit left bytes behind it.

Today the structure checker returns early whenever the header's change counter is 0, on the theory that a never-committed file has no pages. The table loader's `has_pages` makes the same inference and reports no tables. Both look only at the counter. So if four bytes of counter get zeroed in a real file, every command quietly agrees the file is empty, even though the root and size-class regions still point at pages.

The real signal is whether the header places anything: a non-zero root, or any region that is not empty. I want one predicate that combines a zero counter with that placement test. The checker and the table loader both need it, so I'll expose it from the structure-check header rather than duplicating it. Looking only at the file size or trailing bytes would be wrong. A first commit that stopped partway can leave pages behind a header that places none, and those pages are not the file's yet. That case must stay an empty, consistent file.

In the checker, a zero counter with a header that places pages records a problem with a fixed message and then carries on into the normal walk from the root. That way whatever else is wrong still gets reported. On the reading side, `has_pages` throws a dedicated error type carrying the same message instead of returning false. `load_tables` and `load_table` therefore surface it, and `tables` can exit unreadable with "never written" on stderr. `check_tables` already turns loader failures into a generic "cannot be read" problem. It has to swallow this one specific error, because the structure check has already reported it and a duplicate would inflate the problem count. Other callers of `load_table` probably need a look to confirm they handle the throw sensibly.

The test zeroes bytes 24–27 of a populated fixture. It expects `check` to return kExitInconsistent with the message, `tables` to return kExitUnreadable without "0 tables", and `info` to show one problem. It then zeroes bytes 24 through 511, covering counter, root and regions, and expects a consistent result with 0 pages and 0 records, plus ": 0 tables" with exit OK.